The session persistence and body serialization tests store a goal made of only a status field. A real goal record has many more fields, such as version, generation, objective, budget window, counters and timestamps. If saves or reads begin checking the goal's shape, these tests will fail, or they will stop testing what happens to a real goal. The fixtures should use a complete goal record.

The persistence test sets `stored.goal` to a raw JSON object holding only `"status":"active"`. It writes the session row, then checks the fork origin by calling `.value()->parent->id` in one chain. That goal is not a valid goal record. If the goal is validated or decoded on save or load, it will probably be rejected or dropped. I am replacing it with a full record: version 1, a generation equal to `goal_generation` (4), an objective, budget_window, iteration and window counters, started_at, elapsed times, token and tool-call counts, and the two consecutive-failure counters. Making the embedded generation agree with `goal_generation` matters, because a mismatch might be treated as stale. Whether the goal path checks this needs a look.

The fork-origin check can fail in three ways. The result may be empty, the inner pointer may be null, or `parent` may be null. The chained call would then crash instead of failing cleanly. I am splitting it into an ASSERT on all three before comparing the id with "src".

The body serialization test in the other file needs the same fuller goal. Its expected suffix should build the goal part from `session.goal->text`, so the long literal is not copied twice. Both tests should still show that the goal and fork origin survive a save and a read unchanged.